When a long-running command such as a conversion fails partway, the CLI gets its one-line message by redirecting the reader's log to a temporary file and scraping the last "[ERROR]" line out of it. That breaks whenever the log format changes or no error line is logged. It also leaves the exit status at a generic failure. I want these commands to report the reader's own reason, exactly as it is worded, and to exit with the same reason-specific status that opening a recording already uses. The reader's log should stay off the terminal unless ORVANE_LOG_LEVEL asks for it.

At the moment `runWithProgress` does more than it should. When ORVANE_LOG_LEVEL is unset, it creates a file with `mkstemp` under /tmp and points `Logger::Instance()` at it. It then runs `op`, and any exception it catches goes into `thrown`. Afterwards it resets the output, reads the file line by line and keeps the text after ": " on the last line tagged "[ERROR] ", and deletes the file. An exception wins over everything else. Otherwise a false `op` throws a plain `std::runtime_error` carrying whatever line was scraped. So the user's message depends on the logger's line layout and on the reader happening to log at ERROR level, and main can only see a generic runtime_error.

The reader now keeps a structured `RecordingError` holding a kind, a message and an errno, and reports it through `lastError()`. Its `fail` helper logs at WARNING, so scraping ERROR lines would miss those messages anyway. The cleaner route is to ask the reader directly. If `op` fails and `reader.lastError()` is set, I throw `RecordingFailure(reason.kind, what + " failed: " + reason.message)`. That lets main map the kind through `exitStatusFor`: 3, 4, 5 or 6, with 1 for anything else. If no reason is set, I fall back to a runtime_error that includes the caught exception text when there is one. This also means the reader's reason now takes precedence over an exception message.

To keep log noise off the terminal without a temp file, I raise the logger's minimum level to one above LOG_LEVEL_ERROR for the duration of `op`. Afterwards I set it back to LOG_LEVEL_ERROR, in both cases only when ORVANE_LOG_LEVEL is unset. That assumes the level before the call was ERROR, which is probably what `quietReaderLog` sets. I should check this, because saving and restoring the previous level would be more robust. I also need to confirm that `lastError()` is cleared or overwritten by the operations passed as `op`, so a stale reason from an earlier step cannot be attached to a later failure. The `<fstream>`, `mkstemp` and `close` usages may now be dead includes.

Tests should check several things. A conversion that fails on bad data prints a single "what failed: reason" line and exits 5. No orvane-log file is left in /tmp. Nothing from the logger reaches stderr by default, while ORVANE_LOG_LEVEL still lets logs through. A success path prints only the progress line followed by a newline.